Movies that read the `$version` variable on the main timeline get nothing today, so scripts that check the player version before running (a common pattern in older Flash content) fail or take a fallback path. The root timeline should expose the player's version string as `$version`, as real players do.

When `Player::Load` sets up a movie, it creates the root `Clip` on the VM heap, gives it the MovieClip prototype, and records it as the root instance and the first entry in `clips_`. Nothing is defined on that clip, so a script that reads `$version` or `_root.$version` finds no such variable. In Flash, `$version` is a plain variable of the main timeline rather than a global or a property on a class. So the right place for it is a definition on `root_` right after the prototype is set, before any frame script runs.

I want the version text to come from one shared helper in the AVM1 classes header, probably the same one that backs `getVersion()` or `System.capabilities.version`. That way the value cannot drift. I need to check that the helper exists there, or add it. A test should load a movie and confirm that `_root.$version` equals that string. Because it is an ordinary variable, a script can also overwrite it, and the test should check that this works.